Several test files each carry their own identical copies of small helpers: an abort-message catcher, one- and two-qubit instruction builders, and a permutation builder. These copies drift and add noise. The tests should share one definition of each helper so they behave the same everywhere.

In this test file, the anonymous namespace defines I1 and I2, which call Instr32::create with one or two qubit indices. It also defines P, which wraps Permut32::from_iter, and a template abort_message, which runs a callable, catches Abort, and returns its message, or "<no abort>" if nothing is thrown. The same bodies appear in several other test files. One file already keeps abort_message, amps_of and Amps inside trevalon::testing.

I plan to put all four helpers into a common header under the trevalon::testing namespace. Each test includes that header and pulls in only the names it uses through using-declarations. That leaves the call sites unchanged. Putting the helpers in a common base fixture would be the other option, but it would mean rewriting the free-function calls, so I am not taking it. The file that already lives in testing has to drop its own abort_message so the definition is not duplicated. Its users then import I1 and I2 from the header. Behaviour should stay the same, so the existing tests, including every check on the "<no abort>" fallback, should still pass unchanged.